Element attributes set through the items API show up on toolbars, tree lists, icon lists, list boxes and super lists, but not on tables or calendars. A calendar given item data with elements (one item per day cell, 42 cells) draws nothing over its days. A table's column and cell elements are not drawn either. Tables and calendars should draw their elements the way the other kinds do. Separately, right-clicking or pressing the menu key in an element's in-place edit field brings up the standard edit box menu, not the menu configured for that element. It should show the element's own menu, and when opened from the keyboard it should sit just under the field.

Right now InstallElementViews wraps the kind views of five kinds only: toolbar, tree list, icon list, list box and super list. It saves each one's inner view and routes painting through PaintWithElements. That function calls the inner paint and then draws the level 0 elements over the whole client rect. StateOf also picks the element state from those same kinds only. The other half of the work is the owner and data-row lookups for kKindTable (columns as level 1, cells as level 2) and kKindCalendar (level 1 rows being the 42 day cells). Those are being added elsewhere. But nothing here paints them, and StateOf cannot resolve a table's state. So I add kKindTable to StateOf and both kinds to the install loop.

The calendar needs more than the whole-control pass, because its item elements belong to day cells and not to rows of a list. In PaintWithElements, when the kind is kKindCalendar, I loop over kCalendarCells and call DrawElements at level 1 with the cell index as the row. The rect comes from CalendarCellRect, which the calendar view now exposes from its own geometry, inset by one pixel. Asking the calendar for the rect is better than recomputing the grid here, because the skin look decides the title and week-row heights and this code should not duplicate that. The level 0 pass still runs afterwards, so control-wide elements draw on top.

I also turn the early call into an early return when FindControl fails after the inner paint. Inner paint may run script-visible work that destroys the control, and the cell loop must not touch a dead handle. The table is different: its cells are laid out by PaintTable itself. That view is changing to track the first row and column of merged cells, probably so it can draw cell elements there. So here it only needs the install and the state lookup.

For the field menu, FieldProcedure handles WM_CONTEXTMENU while a typing session is current. It looks up the element's look with FindElementLook and, if there is one, shows ShowFieldMenu at the cursor and swallows the message. When lparam is -1 the menu came from the keyboard, so I place it at the field's bottom-left from GetWindowRect. If no look is found, I fall through to the default so the edit box's own menu still appears.

Tests should set a calendar to a known month and give it item data with a small swatch element shown in chosen cells only. They should then check that the swatch pixels land at each of those cells' rects and nowhere in the hidden cells. They should also compare CalendarCellRect with the expected plain-look grid. The edit-field test fixture now carries the menu item size, colours and language, so a test can capture the popup for a right-click and for the menu key and check where it opens.